The sensor table window's header drags the chart, point-grid and point-list headers into every file that includes it, which slows builds. A failed table read also reports its error with two separate message calls. Includes should be lighter, and the failure should be reported the standard way.

Today TFSensor1::OnTableRead builds the failure text from the "MESSAGES"/"007" entry plus the resultCode. It passes that text to m_context.messages->information and then to status. It then finishes the progress view if there is one. I want one failure call on the message service. I expect that call to cover both the dialog and the status line, but I still need to check it does before relying on it. The busy early return and the progress finish stay as they are.

For the header, CalibrationChart and PointGrid are only used through pointers. Forward declarations are enough there, and PointList can go too. This source file then needs its own includes for CalibrationChart.h and PointGrid.h. So does every other file that relied on the header pulling them in, including the tests and benches. A clean build proves that part. A test should pin down that a failed read still shows the text with the code appended and still finishes the progress view.